The test for the three-equation model still builds its expected and input string lists from plain narrow C string literals, which depend on implicit conversion from const char* to QString. The test files should build cleanly under stricter string-conversion settings without changing what they check, so that the whole suite compiles consistently.

Right now the data function fills the "ind" and "ud" columns with QStringList built from bare literals such as "1.5" and "1x1", and the focus-order test compares against a QStringList of "ligningB" through "ligningA" literals. Each of these relies on QString's implicit construction from const char*. That conversion is probably what stricter builds want to rule out, and it also goes through a runtime UTF-8 conversion. The sibling test files are getting the same treatment, with one also adding explicit int casts on indexOf results, so this looks like a suite-wide tightening of warnings and conversions.

I'll bring in Qt::StringLiterals at file scope and write every QString element with u"..."_s. That builds the strings at compile time, avoids the implicit conversion entirely, and reads more compactly than wrapping each element in QStringLiteral. QTest::newRow names stay as narrow literals because newRow takes const char*. The QPoint comparison on FormCreate does not touch strings, so I leave it as it is. The empty strings need care: u""_s has to remain an empty QString for the "tomme bokse" row. The test values themselves, including "1,5" and "11", must stay exactly the same, because the point is that the existing checks still pass unchanged.